The source isn't laid out the way the formatter now wants it. Wrapped string literals, long conditions, switch cases and call arguments differ from what the formatter produces, so formatter checks fail and diffs get noisy. The wanted outcome is that the code matches the formatter's output with no change in behaviour.

In bouquetSatQuery the SELECT list is built with `sql +=` calls. One of them appends two adjacent string literals, and the second literal is aligned under the first after the `+=`. The formatter now breaks after `+=` and indents the whole concatenated literal on the following lines. The same mismatch shows up in the sibling query builders, in the satellite step, the writer's switch and log text, and the test helpers. The fix is to re-run the formatter over these files rather than tweak individual lines by hand. That keeps the style consistent and keeps the formatter check clean.

Adjacent literals are joined at compile time, so the SQL text stays byte-identical as long as the literal contents and their trailing spaces are left alone. I have to watch that trailing space before each continuation; dropping it would fuse column names. A header reorder in the writer file should also be checked so it does not break an include dependency. The existing query and end-to-end tests should pass unchanged, which confirms the generated SQL and the report output stay the same.